When a report output path is given in quotes, such as "~/Desktop/r.html", the shell leaves the tilde unexpanded, and the report lands in a literal "~" directory under the current directory. A leading "~" or "~/" should resolve to the user's home directory. Other tildes should stay literal.

A quoted path like "~/Desktop/r.html" reaches q9 untouched, and absolute_report_path probably just makes it absolute against the current directory. The result is a stray "~" folder beside wherever the user ran the tool. The fix belongs in absolute_report_path: when the argument is exactly "~" or starts with "~/", replace that prefix with $HOME. Everything else keeps the current behaviour of joining onto fs::current_path().

I'm deliberately not supporting "~user" forms. Resolving other users' home directories needs a password-database lookup, and nobody asked for it, so "~ana/r.html" stays relative. A tilde in the middle of a path, as in "a/~/r.html", is also just a directory name. HOME may end in a slash, so joining has to avoid a doubled separator: "~" with HOME "/home/ana/" should give "/home/ana" exactly, and "~/Desktop/r.html" should give "/home/ana/Desktop/r.html". Whether an unset HOME needs a fallback still needs a look. The test sets HOME to "/home/ana/" with setenv, pins down all four cases, then restores it afterwards.